Right now a right-click on a control silently resets it to its default, which is easy to do by accident and leaves no way to type an exact value or to reach the host's own per-parameter actions, such as MIDI learn or modulation. Text can also run past where it belongs: a menu box's item can spill onto its arrows, and a long preset name can cover the bar's arrows and menu mark. I want a right-click to open a menu that offers reset, typing a value, and the host's items. Text should stay clear of the arrows, and a long preset name should show in full when hovered.

Today `Rack::pressControl` answers button 3 by calling `setValue(id, d.defaultValue)` straight away. A stray right-click therefore changes the sound, and there is nowhere to hang anything else. I will make button 3 call `openContextMenu(id, x, y)` and change nothing on its own. While the menu is open, `pressModal` routes presses to it first, ahead of the item menu and the browser. The entries are "Reset to default" and "Type a value…", then whatever the host offers for that parameter. I expect the host's "By LFO" to come last and its "MIDI Learn" to be able to show as checked. Choosing a host item has to be reported back to the host with the parameter id and the host's action id. It does not set the value itself.

Typing from the menu should reuse the value-box typing path rather than need a second editor. For a menu box (`ParamKind::Enum`), though, `valueBoxRect` currently points at the strip below the control at `c.y + 74`. A menu box shows its value inside the box, so I will return the inner box at `c.y + 34` for enums. Typing then lands where the value is drawn, and typing "bandpass" into the filter type should parse to item 2.

For text placement I will keep the item text out of the arrow strips with a fixed inset from the box edge, `kMenuTextInset`, which is the arrow plus a gap. Long names will be clipped or shortened inside that inset. The preset bar gets the same treatment for its name. Because the name may now be cut, hovering the browser zone should put the full name in the hint line. The alternative is shrinking the font per item, which would make the rack look uneven, so I prefer the inset.

Other parts move with this. `buildLayout` must close the context menu if its control is no longer laid out, just as it already drops `hoverParam_` and `menuParam_`. Because painting now goes through damage rectangles instead of the single `dirty_` flag, every place that changes a value or opens a menu has to damage the right areas. `setValue` should damage the control and the open item menu, since that menu marks the current item.

For tests, the text checks are best done on pixels. I will paint the editor off-screen with `paintEditor` at 0.75, 1 and 2. For each laid-out cell in each module, I clip to the one control and capture the two arrow strips for every item the control can show; all of them must match the first item's strips. The preset bar gets the same comparison between a two-letter name and a 47-character one, with the edited mark showing. Previous, next and both ends of the browser zone must paint identically, and hovering the zone must make `hintText()` equal the long name. I will also assert that no two controls on one panel share a name, because a duplicated label would read as the same control.

The context-menu test walks one case per exit path. Reset returns the drive to its default. Type sets the filter type. "By LFO" leaves the value at 0.75. Escape and a click beside the menu also leave it at 0.75. Each case first checks that the right-click alone opened the menu for that parameter. At the end, the host must have recorded exactly one action, `{kParamFltDrive, 3}`, which probably should come from the "By LFO" pick.